The login dialog and the login history dialog each carry an identical copy of the same message-handling code. That code covers init-dialog handling, passing non-command messages to the base modal dialog, showing the input panel button on every command, and keeping a reference to the login records. The copies can drift apart. Both dialogs should share one implementation of that behaviour, with no change in what users see.

Right now LoginDialog and HistoryDialog both derive from ModalDialog and override ProcessDialogMessage with the same body. On kWmInitDialog they call the base and then OnInitDialog. Any other non-command message goes to ModalDialog. On kWmCommand they call GetDialogSystem().ShowInputPanelButton(true) and then switch on LowWord(wParam). Each also stores its own records_ reference. LoginDialog also overrides FullScreenFailureResult to return kIdCancel. I'm moving all of this into a common RecordsDialog base. It will take the records in its constructor, own records_, do the message dispatch, and expose virtual OnInitDialog and OnCommand(dialog, id) hooks.

A small helper function would be the other option, but each subclass would still need the override and the member, so a base class is the better fit. The base must keep the existing order: base handling before OnInitDialog, and ShowInputPanelButton before OnCommand. Because LoginDialog's FullScreenFailureResult override goes away, I need to check whether the base returns kIdCancel for both dialogs. If it does, HistoryDialog's behaviour might change, so that needs a look. HistoryDialog's header needs the same switch to the new base. Tests should check that each command id still reaches the right handler and that init still fills the fields.